The hanger design's warnings always give loads in pounds and travels in inches, whatever units the model uses. A metric model gets messages like "carries no load upwards (-460.7 lb)", which do not match the rest of its output. The notes also exist only as flat warning strings, so the results cannot say per row which hangers went undesigned or were switched to constant supports. The solves made during design carry no case name, so the run's case lines for the hanger passes can be taken for lines of the operating cases solved later. The model's units should be used, the notes kept per hanger, and each pass named.

Today the notes that select_hanger and choose_constant write use two local helpers, pounds and inches. They format with fixed "%.1f lb" and "%.3f in" strings. Their own comment admits the run "has no unit choices". select_hanger and choose_constant feed them the demand's load and travel and the catalogue range ends, below and above. design_hangers then wraps each non-empty note through row_note into a warning line "Row %d: the hanger at node %s ...", and that is the only trace the note leaves.

The root cause is that the selection functions never see the model's UnitChoices. The run does have them, in run.snapshot().units. I'll thread a `const UnitChoices&` through select_hanger and choose_constant, and replace the two helpers with load_text and travel_text. These call value_with_unit with FORCE and DISPLACEMENT, which needs the units header included. I could convert at the call site instead, but every formatted figure, including the "nearest sizes end at … and begin at …" range ends, goes through these helpers. Passing the units into them is the one place that covers all of them. The header comment on select_hanger has to say the note is in the model's units.

For the record, I want each note kept as data in the run's HangerRunDesign: its row, its node, whether the hanger was designed all the same, and the bare text. The warning line is then derived from that record. So row_note moves out of this file into a shared hanger_note_line that takes the note, and design_hangers pushes the note into state.notes and then the line into the warnings. The text of the line stays the same. HangerRunDesign::resize has to clear notes so a rerun doesn't pile up stale ones. The designed flag comes straight from choices[r].designed. That separates "left undesigned" from "a constant support is chosen".

The driver's solve callback gains a name argument. find_loads passes load_case_names(code). In the travel pass, set 1 is solved under the pass's own code and name. Sets above 1 are solved in operating_code(set), so they get the pass name with " (T%d)" appended. That way a case line from the design isn't mistaken for the operating case the run solves later. I keep the set loop running from the last set down to 1, because the recalculated loads must hold set 1's states. Every implementer of HangerDesignDriver::solve must be updated to take and use the name, and those still need a look.

Edge cases: the no-load note fires for non-finite loads and travels as well as for loads not above zero. Formatting an infinite or NaN value through value_with_unit needs checking. It previously went through printf. When the catalogue is null, the "held by no spring" message still prints an empty catalogue name; that is unchanged. The negative upward load in the example note must keep its sign after unit conversion.

Tests should pin down three things. First, a metric model's no-load note reads in newtons and the travel in the model's displacement unit, while an imperial model still reads lb/in. Second, state.notes holds one entry per non-empty note in row order, with the right node and designed flag, and the warnings equal hanger_note_line of each. Third, notes are emptied by resize. A fake driver can record the names it receives and check the " (T2)" suffix for the second thermal set, with the plain name for set 1 and for the rigid pass.